The end-to-end Strandel refusal test, which starts the real program under a virtual display, checks too much. Besides images that can never print, it also checks a name one byte too long for the G-code paths and list names that reach outside the insole directory. The in-process batch loading test already covers both cases, so the slow test repeats that work and is harder to read. Trim the end-to-end test to what only a full program run can show, and keep its header comment and test name accurate.

The test currently builds one insole directory that mixes two concerns. The first is images Strandel can never print: a line drawing from which no insole model can be built, a PNG under a .bmp name, a directory, a FIFO and a truncated BMP. The second is job-list names: one name that is `longest` plus one more '9' before "_iRight.bmp", plus "../outside_iLeft.bmp" and an absolute path to an image copied next to the insole directory. It then expects the over-long name in refused/, checks that outside_iLeft.bmp still exists, and checks that the output never shows "RESULT getFilename" for the outside path.

The name-length and outside-path rules do not need a running program. The in-process BatchLoad test, RefusedImagesAreSetAsideWithTheirSettingsAndNothingOutsideIsTouched, already builds an image one directory up and a name of `common::kMaxJobNameBytes + 1` 'n' characters plus "_iRight.bmp". It probably asserts the same outcomes more directly, and I should confirm that before dropping anything here. Keeping both copies makes the slow Xvfb test longer to read and gives two places to update if the rules change. So I want the end-to-end test to keep only what depends on the real program. That means the server's list writer listing only the image still being written, so Strandel is not started again for refused images. It also means the longest allowed name actually printing while its settings file is a FIFO that must not be read, and a read-only insole directory being reported rather than taken for success.

I considered keeping the outside-path check here as a guard against the program resolving paths differently from the library. The test already asserts that the only .gcode anywhere under r.root is the longest name's, so an outside image that got printed would still fail the test. Given that, the extra setup is not worth its cost. I also considered keeping the too-long name, because it sits next to the longest name and shows the boundary. But the boundary is a property of name validation, and the BatchLoad test pins it more cheaply.

The rest of the test follows from that decision. I no longer construct `too_long` or copy outside_iLeft.bmp into r.root. Bmp_List.txt shrinks to line, png, dir, fifo and cut, then the longest name, still separated by CRLF. The expected sorted refused/ listing becomes dir_iLeft.bmp, fifo_iLeft.bmp, line_iLeft.bmp, line_iLeft.txt and png_iLeft.bmp. The truncated cut_iLeft.bmp stays out of it, because it is treated as still being written. The existence check on the outside file and the getFilename search in the output both go away. The slurp check that refused/line_iLeft.txt still reads "density 1" stays, and so does the refusal message check for line_iLeft.bmp.

The test name "ImagesSetAsideAreNotListedAgainAndOutsideNamesTouchNothing" would now promise something the test no longer checks. I rename it to ImagesSetAsideAreNotListedAgain. The header comment must also stop claiming that the long name and outside names are handled here. It still describes the FIFO settings file, the read-only directory, and the list writer keeping only the image in progress.

After the trim, the test should still pin down several things. The longest name produces its .gcode in r.files and is the only .gcode under the root. Each unprintable entry is moved to refused/ along with its settings file. The partly written image stays put. The refusal message names the set-aside path. Nothing else in the assertions about the longest name or the refusal text changes.